The status bar and the label commands read the collection summary: card count, total value, newest price date and labelled rows. Right now any change to the document throws that summary away, and the next read goes over every holding again. With a large collection this full pass runs after every single edit, add, price update, undo or redo. I want the summary to stay current through edits at a cost that depends on the rows touched, not on the size of the collection. It must still match a fresh count exactly, including the total value to the last bit, so that nothing drifts over a long session.

Today `summary()` returns a cached `std::optional<Summary>` if there is one. Otherwise it walks all of `m_entries`, adding up `count`, `entryLineValue`, the labelled rows and the latest valid `priceUpdated`. `markDocumentChanged` resets that optional, and so do `clear` and `replaceContents`. Almost every mutation goes through `markDocumentChanged`, so the cache rarely lives longer than one edit. The status bar asks again right away, and a large collection pays O(n) for every keystroke-level change.

My plan is to keep running totals in a mutable struct that is valid once `summary()` has built it. Every place that changes a row counts the old holding out (-1) and the new one in (+1) through one const helper. I use this in `addEntry` (both the append path and the path that merges into an existing row), `insertEntry`, `replaceEntry` (using the copy of `before`), `removeEntryAt` (before the row goes away), `applyPrices` around each repriced row, and the merge branch of `updateEntry`. In that branch the row being merged away is counted out by `removeEntryAt`. The non-merge path of `updateEntry` probably ends in `replaceEntry`, but I still need to check that. The helper does nothing while the totals are invalid, so edits cost nothing until someone asks. `clear` and `replaceContents` just mark the totals invalid, and `markDocumentChanged` stops touching the summary at all. `fillMissingRarities`, `fillMissingVariants` and any other writer to `m_entries` still need a look: if they can change a count, price, label or date without going through these paths, the totals would go stale.

The value can't be a plain double. Adding and then subtracting floating-point line values leaves rounding residue, and after thousands of edits the kept total would differ from a recount. The header gets `ExactSum`, which offers `add` and `subtract`. Its `value()` should then equal a fresh sum whatever order the additions and removals came in. Cards are summed as `qint64`, with `by * qint64(entry.count)`, because large holdings pass the int range.

The newest price date is the awkward part, since a maximum can't be subtracted from. I keep `newestPrice` along with `rowsAtNewestPrice` and `pricedRows`. Counting a row in with a later date takes over the maximum with a count of one. An equal date adjusts the count by `by`. When the last row at the maximum leaves or is lowered, the count reaches zero and `newestPrice` stays as an upper bound. `summary()` then rescans only the dates to find the new maximum and how many rows hold it. If `pricedRows` is zero, the date is simply cleared and nothing is rescanned. While the bound is stale, a row added at exactly the bound date counts as one row at the newest date, which is correct, because that date is then really held again.

`Summary` becomes a plain mutable member filled from the totals on each call. `summary()` still returns a const reference, so callers keep the same interface. The header comment on `Summary` needs rewording, since the totals are no longer worked out once and kept until the next change.

The test should drive random edits with holdings whose totals are hard to get right. That means prices no double holds exactly, some custom prices, dates spread over a few days, and labels. It should add undo and redo of `EditEntryCommand` so that merges and their reversal are covered. After each step it compares the kept summary with a fresh `Collection` built through `replaceContents`. Cards, labelled rows and the newest date must match, and the value must be bit-identical rather than merely close.